When a picture is too large to decode, printing or exporting a layout to PDF fails with a generic invalid-graphic error and loses the specific "picture is too large" error and its message. The export should stop with the decoder's own error, size and limit included, so the user learns why.

Today RebuildCache catches EInvalidGraphic, keeps only e.what() in a string, and sets fDecodeFailed so a repaint does not decode the same bytes again. When DrawPicture is called with raiseOnDecodeFailure, it throws a fresh EInvalidGraphic built from that string. This drops the dynamic type of what the decoder raised. A too-large picture raises EPictureTooLarge, which probably derives from EInvalidGraphic, so it comes back as the base type. Callers that catch EPictureTooLarge, as the PDF export should, never see it. I could add a kind tag and rebuild the right class, but that has to grow with every new subclass. Keeping a std::exception_ptr from std::current_exception and calling std::rethrow_exception keeps both the type and the message with no extra bookkeeping.

The member in the header becomes a mutable std::exception_ptr, and the header needs <exception>. InvalidateCache must reset the member to nullptr instead of clearing a string. Calling rethrow on a null pointer is not allowed. That is fine only because fDecodeFailed and the pointer are set together in the catch and cleared together, so the flag check has to stay. A test should export a layout holding a 30000 × 30000 PNG and check three things: the export throws EPictureTooLarge, its message starts with the size text, and no PDF file is left behind.